A few exported entry points let C++ exceptions escape across the C boundary. The live-string count, the execute-answer setter and the execute-starts toggle call into the library without the usual guard, so a throw inside them crashes the caller instead of producing a default result. Separately, the logic for adding an item with text lives in the export layer rather than in the library, so other callers cannot reuse it. Every export should be exception-safe, and adding an item with text should be a single library operation.

Most exports in this file wrap their body in Guarded, which returns a default value when the library throws. MervikLiveStringCount, MervikSetExecuteAnswer and MervikSetExecuteStarts call TheLibrary() directly, so an exception there crosses the C boundary. Wrapping them gives them the same contract as everything else: zero for the count, and a no-op for the two void setters through the void overload of Guarded. MervikAddItem currently does the work inline. It inserts the item after LastChild, sets the text with LineCount, and deletes the item and returns 0 if setting the text fails. That sequence belongs in the library as AddItem(outline, parent, kind, text), so the export shrinks to one guarded call.

For execute-starts, the library currently holds a boolean. I want it to hold a starter function instead: StartProcess when start is nonzero, nullptr otherwise. That way the process-launching code lives in its own unit and tests can inject a fake, which is why ProcessStart.h gets included. I chose this over keeping SetExecuteStarts with a flag because a flag hides the dependency on a real process launch inside the library.

Other changes follow from this. The library needs AddItem with the same rollback rule: no item survives without the text it was asked for, and a null text just inserts. It also needs SetCommandStarter in place of SetExecuteStarts, and every caller of the old method probably needs updating. Tests should pin down three things: a failed text set leaves no orphan item and returns 0; an exception in each newly guarded export yields the default; and toggling starts off means execute never launches a process while the last executed command is still recorded, which is worth checking.